The time zone rule sent to the controller comes out wrong for zones whose tz entry names winter a negative daylight saving time and summer the standard time. Europe/Dublin is one. The controller only understands one thing: a summer shift to a higher offset and a winter return. Dublin should produce the same rule as London, with bias 0 and summer time from the last Sunday of March to the last Sunday of October.

TimeZoneRuleOf walks the zone's transitions inside the year. Today it decides whether a transition is daylight by checking whether daylightTimeOffset is positive. It takes Bias from standardTimeOffset at the start of the year. For Dublin, Qt reports the winter offset as daylight time with a negative value and summer as standard time. So the March change lands in toStandard, the October change, with its negative daylightTimeOffset, falls to toStandard as well and is dropped because toStandard is already set, toDaylight stays empty, and the bias comes out as the summer offset. The result has no change rule at all and the summer offset as bias.

I will classify each transition by the offset it actually produces. If offsetFromUtc is above the zone's offset one second before atUtc, it counts as the change to daylight, whatever the zone names it; otherwise it counts as the change to standard. I keep the whole OffsetData rather than only the time. That lets me set Bias from the standard transition's offsetFromUtc whenever both changes exist. Zones with no changes, or only one, keep the bias from standardTimeOffset and no change rule, as they do now. I don't rely on standardTimeOffset for the bias because it is exactly what Qt reports upside down for Dublin. The test should run Berlin, London and Dublin for 2024 and 2026. It should expect bias 60, 0 and 0, daylight on 31 March at hours 2, 1 and 1, and standard on 31 October at hours 3, 2 and 2.